The file reader still carries temporary placeholders for reading a selection list with an error message and for matching ids while ignoring file extensions. They were only meant to exist until the `list` branch's versions arrive. They should now go, leaving folder matching as a plain folder-plus-ids operation.

Right now the reader declares a `PkSelectionList` struct and `readSelectionList`. That function wraps `readSelectionFile` and flags "Is a directory" when the path is a folder. The reader also has a static `withoutExtension`, which strips a short trailing extension of one to five alphanumeric characters containing at least one letter. `matchFolder` takes an optional `withoutExtensions` flag. With that flag set, it strips extensions from the ids, recurses, and then maps the not-found results back to the original ids, de-duplicated through sets. All of this is marked temporary, to be dropped once the real implementations arrive. I remove it rather than keep it alongside them, so there is only one definition of each.

I remove the struct and the two helpers, and trim `matchFolder` back to folder and ids. The QRegularExpression and QSet includes are then unused, so they go too. Any caller that passes the extension flag, calls `readSelectionList`, or uses `PkSelectionList` needs a look, and probably has to move to the landed replacements. A test should confirm that `matchFolder` still reports unmatched ids in `idsNotFound`, and that an empty folder path is still handled as before.